When the backlog grows past its page limit and drops its oldest pages, every remaining page's position shifts down. Anything that remembered a page by position, such as where a Ctrl skip began, then points at the wrong page. Pages need a reference that stays steady as old ones fall away, and that reports when its page is gone.

Right now `push` first discards any entries after `current_`, then appends the new entry, then pops from the front while the deque holds more than `kPages`, and finally sets `current_` to the last entry. A plain int index held outside the class goes one step off for every page popped from the front, without any sign that it happened. I could have every holder adjust its own index after each push, or keep deque iterators, but push_back invalidates iterators and the first approach spreads bookkeeping across callers. A count of the entries dropped from the front is simpler. An entry's number is that count plus its index, and turning a number back into an index gives -1 once the entry has been dropped. I use long long so a long session cannot overflow the count.

`clear` has to reset the count to 0. That makes numbers taken before a clear meaningless, so holders must drop theirs too. The storyStarted handler that clears the backlog should reset its remembered skip start, probably `ctrlSkipFrom_` set to -1. One edge case remains: entries cut off after a step back are not counted, so a number held for one of them will later point at whatever page replaces it. Tests should push more than `kPages` entries and check three things: an entry keeps its number, a dropped number maps to -1, and `clear` starts numbering again from zero.